Signing out in the app waits for the service to answer the logout request before the session ends. A slow or hung service keeps the user stuck half signed out. Signing out should end the session locally at once, and the service should be told afterwards without holding anything up.

Today AppModel::signOut runs DivivuDedadi::signOut through withClient. That call forgets the session under the state mutex and then posts to "v1/auth/logout". The continuation only calls endSession and finishes the completion once the post returns, so the phase stays signed in for as long as the service takes. The client already treats the service's answer as irrelevant, since it swallows any failure. So the wait gains nothing. I split signOut into two halves. One is forgetSession, which returns the refresh token, or nothing when there is no session. The other is tellServiceSignedOut. The model runs the forget half on the pool, ends the session, finishes the completion, and only then fires the logout through withClient. That call still carries session.cancellation, so quitting cancels it along with the model's other requests. I keep the original signOut, now built from the two halves, for callers that don't mind waiting.

When the forget half yields no token, nothing should be sent. The existing sign-out test can no longer expect the logout count straight away, so it has to process events until the count reaches 1. A new test holds the logout request. It checks that the signOut future resolves with the phase already signedOut and no account. Then it releases the held request and checks that the phase stays signedOut and no notice appears.